When one of the program's own dialog windows closes, such as About or the export field chooser, the main window should reset its date field and data limit the way it does on activation. A message box must not trigger this. Today nothing tells the main window that such a dialog has closed. The signal has to arrive only after the command that showed the dialog has finished, because the main window only takes focus back at that point.

The dialog header routes message boxes, file dialogs, folder browsers and beeps. It has no way to tell the program's own dialogs apart from those. Each dialog closes in its own way: accept, reject, done, close or a plain hide. Hooking the accepted or finished signals would miss some of these paths. So I'll install an event filter on the dialog that listens for QEvent::Hide, and only when the dialog is a window. That way a child widget hiding inside the dialog reports nothing.

The callback has to be queued, so it runs after exec() returns and the command has moved on. I'll queue it on the dialog's parent, or on the application when there is no parent. This lets a stack dialog that is destroyed right after closing still deliver its call. It also means a parent destroyed first simply drops the call. The watcher is owned by the dialog, so a dialog kept between uses reports every time it closes. Callers such as HelpCommands::about_Click and ExportCommand::run capture a QPointer to themselves and emit programDialogClosed from the callback.

Tests should check that every way of closing gives exactly one call, and none before the queue runs. They should also cover unmarked dialogs, child widgets hiding, a dialog with no parent, and an owner that has been destroyed.